The server chooser's tests depend on the wall clock. They wait through real ticks, up to a 120-tick watchdog, so they are slow, and a loaded machine can shift which tick a check ends on. The tests should control time themselves and check exact tick boundaries.

The chooser also needs more coverage and some fixes. With many relays it must stay within the open-files limit. A relay whose host key has changed must be dropped at once, not left waiting at its prompt. A copy that cannot be written must be logged as a local fault. A flooding tool must not bloat the log. Measured copies must be deleted, and progress should be reported.

Today each check times its wait with its own QElapsedTimer. The tests run with a 100 ms tick and then poll with QTRY for up to 15 seconds. waitRule cannot know the end tick ahead of time, so it derives it from whenever the first copy happened to be measured. The watchdog check in laterCheckWaitsForItsOwnCopies simply waits out 120 real ticks. The result depends on the scheduler, and the rule is never tested at its edges: nothing proves the wait is still open at 59.5 ticks and closed at 60.5.

I want the chooser to read time from a clock the test can set, with a steady default when none is given. The test then keeps its own millisecond counter, records it when each check starts, and moves it to a given number of ticks after that start. After moving it, the helper sleeps three real ticks, which covers two of the chooser's wake-ups, so the chooser has looked at the new time. I considered raising the timeouts or shrinking the tick alone. Neither works: the order of events would still be decided by the machine's load. With an injected clock the real tick can drop to 10 ms.

I step to half-tick offsets so no assertion lands on a boundary. waitRule now has three rows. A copy ends early, giving tick 11. The first copy, ok-3, ends while the clock sits at 24.5, so the wait should end at 25. A lone hang-0 gives 60 with no "Download is finished" line. Because real copy end times no longer match the test clock, every test waits for the expected number of measurements before it advances past the end tick. Otherwise a fast clock could close a check before a copy it expects has ended. Hanging copies in waitRule must be stopped with termiante at the end so they do not outlive the row.

The watchdog case now asserts one copy still running and no watchdog line at 119.5 ticks. At 120.5 the copy has ended with speed 0. The watchdog's log line must be followed directly by termiante's own line. termianteStopsACheckHalfWay can pin the tick count at exactly 3 instead of "at most 5".

Some chooser behaviour is new, so each new test checks an outcome. The good copy's local file is gone after it is measured. copyProgress is emitted with 0.12 and then 1.0. A changed host key sets hostKeyChanged, zeroes the speed, logs the abandonment line, and kills every recorded pid. A new test uses full-0 to get the exact local write-fault message. It also uses flood-0 to show that 3 MB of tool output grows the log by under 300 KiB and that the log contains the "left out of the log" line. The fake tool scripts probably need those two behaviours and a progress line. The destroy test now expects two pids, the tool and its first sleep, so the fake tool's output must match that.

The file-limit test lowers RLIMIT_NOFILE to 256 for the whole process, so I declare it last. It starts 100 relays and expects exactly StartBatch copies running right after the call, with the rest started in later event-loop turns. A 5 ms sampler records the peak, which must stay at or below (256 − 128) / 4. Every relay must still get the speed its port encodes.